The WEF board simulator has no way to make one history group overstate how many records it holds. The page's battery-history read needs a test that shows a group claiming far more records than its answer carries fails the read instead of overrunning the record buffer.

Right now `history` fills the count byte of its answer with `sentHistoryCount` when that is set (not negative). Otherwise it uses the number of records the group really has. That override hits every group of the board at once. So I can't make just one group lie while the others answer honestly. That is the case I need: the page reads nine groups into a shared buffer, giving each group only the room that is left. I'm adding an `oversizedHistoryGroup` index to the board, defaulting to -1 (none). The group at that index reports 200 records.

I'll put the choice of count byte in a small static helper, `HistoryCountSent`. The group fault is checked first, then the board-wide override, then the real size. That keeps the answer-building expression readable. The 200 becomes a named constant, which still fits in the byte. The test should check that the named group sends 200 while its neighbours keep their true counts. It should also check that the page's read reports failure and does not hand over any records.